The Win32 ABI layout-check file pins the sizes and field offsets of the widget event records: MouseState, KeyState, PaintState, ListDrawItemState and TreeListDrawItemState. These are not host structures. The plug-in's event callback builds them from the event's keyword list and hands them to its own handlers, so nothing about their layout crosses the host boundary. Pinning them treats internal types as ABI. That blocks ordinary refactoring and misleads readers about what the host contract actually covers. The check file should pin only what the host actually exchanges, and it should explain why these records are absent.

The check file contains offset and size assertions for structures shared with the host, such as MQXmlGetTextRecord and MQXmlSetTextRecord. It also contains a block of assertions for the widget event records. Its own comment on that block says the event callback fills these records from the event's keyword list and writes back from them. In other words, they are built and consumed on the plug-in side. The host passes keyword/value pairs, and those pairs are pinned earlier in the same file. The records are a convenience for the handlers.

Keeping the record assertions means every harmless edit to MouseState or KeyState trips an ABI check. Examples are reordering fields, adding a field, or changing how the modifier flags are packed so that alt no longer sits at 41. Keeping them also forces the file to include ui/widget_events.h, which ties a low-level ABI translation unit to a UI header. It suggests a contract that doesn't exist. Someone reading the file would reasonably assume the host writes a 52-byte MouseState directly.

Instead of deleting the block, I could move it into a UI-side static_assert file. But the point of those asserts was the host layout. Pinning internal layout anywhere would just recreate the rigidity under a different name. So I'll drop the assertions and the include. I'll leave a short comment at that spot saying the records belong to the plug-in, that they are filled from the keyword list, whose pairs are checked above, and that no record crosses the boundary. That way nobody re-adds the checks later. The MQWidgetEventProc calling-convention check that follows stays as it is, because that function pointer really is part of the host interface.

There are things I still need to confirm. First, nothing else in this translation unit relies on ui/widget_events.h, for example a later check referencing one of those types. Second, the event callback really does marshal field by field from the keyword list and doesn't memcpy a host buffer into a record. If any code path copies raw host memory into MouseState or another record, the layout does matter and the checks must stay. That probably isn't the case, given the comment's description, but I want to read the callback to be sure.

For testing, the existing layout-check build is the test. It should still compile and pass with the remaining offsets. It's worth a check that the keyword/value pair layouts, which now carry the whole event contract, are asserted completely. Beyond that, a handler-level test could feed a keyword list into the callback and confirm that the MouseState and KeyState fields a handler sees match the values supplied. That would pin the real contract, values in and values back out, rather than byte offsets.